The hex digit table "0123456789ABCDEF" is redefined locally in many places: benchmarks, tests, formatting, disassembly and address text. Each copy has its own slightly different byte and number formatting. One shared definition is wanted, so that upper-case hex output stays consistent across the project and edits happen in one place.

The benchmark that turns a row's byte text back into bytes builds a local constexpr kDigits array. It then picks two digits per position with (i * 7) % 16 and (i * 13) % 16 to make a pseudo-varied text of kRunSize pairs. The same literal also appears in the disassembler's MasmHex, the MASM byte formatter, the address and listing-number helpers, the escaping code, and several tests. That is the duplication I'm removing. A shared common header now holds the upper-case digit table, plus helpers such as AppendHexByte, HexNumber, MasmHex and ParseHexNumber.

I could use AppendHexByte in this benchmark, because the two digits per pair, though chosen independently, still form one byte value. Still, I index the shared varomby::kUpperHexDigits table directly and qualify it, since this code sits in an anonymous namespace. The generated text must stay byte-for-byte the same so benchmark results remain comparable. Only the include and the table reference change. A test should pin down that the shared table is exactly the 16 upper-case digits in order.